Several source files, in the command-line helpers, the player window's export code and the tests, have lines that run well past the project's column limit. Long `Tr(...)`/`tr(...)` calls, `QCommandLineOption` constructors, lambda captures and gtest assertions all sit on one line. They are hard to read side by side and in review, and they fail a formatting check against that limit. The code should be reflowed so every line fits the limit, with no change in behaviour and no change to any user-visible or translatable text.

In this file, `HelpOption`, `VersionOption`, `ParserError` and `TryHelp` each build a `QString` from a `Tr("CommandLine", ...)` call, often with `.Arg(...)` chained, all on one line. The same goes for the `QRegularExpression(...).match(parser.errorText())` expression. The logic is fine. `ParserError` returns one message for a single unknown option, another for several, a translated "Missing value after" when Qt's error text matches the regex, and otherwise Qt's own text. The only problem is width. I want to re-wrap to the narrower limit, breaking after the opening parenthesis or before a chained `.Arg`/`.match`, the way a formatter would. Hand-tuned alignment would just drift again.

The real hazard is the translatable text. Every `Tr` and `tr` source string must stay byte-for-byte the same, or the French catalog stops matching. So I break around the calls and never inside a `Tr` literal. Where a message is too long, like the "Hold one button, or none…" warning, I leave its existing literal pieces alone and only move the call's indentation. Plain diagnostic strings that are never translated, such as the `ADD_FAILURE` text in the catalog test, can be split into adjacent literals. The compiler joins them, so the message stays the same. In `ParserError` the wrapped returns must stay under the same `unknown.size() == 1` and `unknown.size() > 1` conditions. When the lines get rearranged, it is easy to attach a body to the wrong `if`.

The same reflow applies to the player window's export code and the catalog, player and window tests, so the whole tree meets one limit. For verification, nothing new is needed. The existing catalog test runs lupdate over the sources and checks that every text is present and finished in the French catalog, which should catch an accidentally altered `Tr` string. The French-user window test checks the rendered labels. Both, and the rest of the suite, should pass unchanged.